The CLI's checks that run before any port opens report failure in inconsistent ways. A job's preflight hands back an empty string for "fine" and text for "why not", which is easy to misread. Preflight should report failure the same way the other fallible calls do, as a Result that either succeeds or carries the failure text.

Today ProbeJob::preflight is a std::function returning std::string. An empty string means the job can run, and anything else is the reason it cannot. The same convention shows up across the CLI in the update command's NamedFilesProblem, OutputFileProblem and RunFiles::Claim, while ExpandPortPattern returns an empty optional and sets its out-parameter. Callers have to remember that "" means success. That is the same meaning Result<void> already gives us, and OpenRegularFile and output.file.Begin return Result. So I am making preflight return Result<void> and including os/result.h in this header. Keeping the string type and wrapping it at the call site would leave two conventions side by side, so I am not doing that.

Every preflight the commands assign now has to return a Failure or {}. Update's lambda does this through NamedFilesReadable. The read command's fixed-outputs check is probably among the others. Whatever in RunProbeJob tests the preflight's result needs to switch from an emptiness check to the Result's boolean and use failure().text. I still need to check that. An unset preflight, the "none" case, must still be skipped. Tests should cover three things: a missing --firmware file stops the job before any port opens, with the same message as before; a passing preflight goes on to Connect; and a job without a preflight still runs.